The cached resolver mode and the live mode decide a destination's route and interface in two separate ways, and they disagree. Cached mode ignores the process's own VRF binding and mark when it asks for the route, so its route can differ from the one live mode would take. It never checks that a chosen interface actually holds the destination's network. On a wrong interface it reports a different index than live mode does. Both modes should reach the same verdicts on route, own address and interface, and that logic should be testable against scripted kernel answers without a real kernel.

Today `Start` runs `RefusalBeforeAsking` and works out `chosenInterface` from the query or the address scope. It sets a `kKernelAnswer` deadline on `requests_` and then splits. Live mode first checks, through the cached `Addresses`, that a chosen interface holds the destination's network unless the address is link-local. It then asks `QueryRoute` with the probe socket's flow: the chosen interface or else `flow.boundInterface`, plus `flow.mark`. Next it runs `JudgeRoute` and `AnswerForOwnAddress`, compares the output interface with the chosen one, and reads the link with `AskInterface` to refuse links without ARP or that cannot send. `StartCached` asks the route with the chosen interface but no bound interface and no mark. It skips the attachment check and the link checks. On a mismatch it refuses with `route->outputInterface` where live mode passes `chosenInterface`.

The cause is duplication. Each mode grew its own copy of the route decision, and the cached copy fell behind. I want one step that takes a route-question interface, the query and a flow. It hands back either a finished answer, marked when it is the own-address case, or the output interface and its name. `TakeRouteStep` over a `RouteQuestions` interface fits. The kernel-backed `KernelRouteQuestions` wraps `requests_` and keeps the address cache that `Addresses`/`addresses_` held here. It also answers interface facts and hardware addresses, so the own-address path no longer reaches into `requests_` directly.

I could patch `StartCached` to add the missing checks in place. That keeps two copies, though, and the next fix would diverge again. Moving the decision behind an interface also lets a test double, `ScriptedRoutes`, script routes, addresses, interfaces and hardware addresses, and record every route question with its flow. That is the real gain for testing.

Cached mode has no probe socket, so it has no flow of its own. It should use the process's flow: whatever binding or mark the process was started with, for example under `ip vrf exec`. I compute that once per family with a `ProcessFlow`, keep it in `flows_`, and share the reading of `SO_BINDTOIFINDEX` and `SO_MARK` with the probe socket through a common `FlowOf(fd)`. This drops the probe socket's private `ReadOption`. A process whose binding changes after the first cached lookup would keep the old flow, and I accept that. Cached own-address answers must still carry the "local" provenance, so `StartCached` sets it when the step says `ownAddress`. The refusal checks before asking, and the deadline on the kernel answer, probably move into the step or its timing header; I need to confirm nothing is lost there. `routes_` holds `requests_` by reference, so it must be declared after `requests_` in the class.

Other pieces follow. The header drops `Addresses`, `KnownAddresses` and the old `StartCached` signature, and adds `routes_` and `flows_`. The constants `kKernelAnswer`, `kSettingsLifetime` and `kTableDeadline` leave this file; `AskTable` and the settings cache probably still need `kTableDeadline` and `kSettingsLifetime` from the new timing header, which I should check. Including `linux/errqueue.h` in the probe socket code needs `<time.h>` ahead of it, since that header uses `struct timespec` undeclared.

Tests should run both modes against `ScriptedRoutes` and pin down the following. A chosen interface that lacks the destination's network is refused as wrong interface in cached mode too, while a link-local destination is exempt. A wrong-interface refusal reports the chosen index in both modes. The recorded route question carries the chosen interface when one is given, and the flow's bound interface and mark otherwise. An own address gives the same status in both modes, with "local" provenance in cached mode. A link without ARP or that cannot send is refused with its index.